The bed-handling logic in the doctor's order routine has grown duplicated. The list of patients with an outbreak is built in two places within the same decision. Counting the empty beds is also written out twice: once for made-up beds only, and once again inline for any empty bed. The two copies differ in one condition and can easily drift apart. I want this tidied so each rule is stated once. The bot's choices must stay exactly the same: the same clicks in the same order, the same lone-bed wait and the same ward-filling decision.

Today `order()` calls `bedsIn(kBedOutbreak)` inside the chain-bonus branch to find a bed to examine. Later, in the general section, it calls it again alongside the paying beds and the unmade list. Between those two points the routine only either returns after a click or loops over entities, so both calls see the same ward. Separately, `freeBeds()` counts beds with no occupant, not occupied and made up. `fillingAllBeds()` repeats that loop by hand without the made-up condition. The two counts are meant to be the same notion, one filtered and one not.

I'll compute `ill` once at the top of `order()`, before the chain check, and drop the second declaration, so both branches share it. The cost is one `bedsIn` call on paths that return early, for example after clicking entity 214 or 198. That is probably negligible, and the result used later is unchanged because between the calls the routine only returns after a click or loops over entities. For the counting, I'd rather not add a second near-identical helper. Instead I'll turn `freeBeds()` into one function that takes a flag for whether only made-up beds count. The lone-bed rule passes true, and `fillingAllBeds()` passes false and keeps its result in a const. A flag reads slightly worse than two names, but it keeps the one occupancy test in a single place.

Edge cases are about keeping behaviour identical. The lone-bed condition still compares `unbedded()` against made-up empty beds only. `fillingAllBeds()` still counts unmade empty beds as room, so a ward of unmade beds can still count as full of waiting patients. Any other callers of `freeBeds` in the project need a look, since the rename will break them.

A test should pin down both thresholds. With one unmade bed and more unbedded patients than made-up empty beds, the bot clicks the unmade bed. With equal counts it waits unless the level is closed. `fillingAllBeds()` should return true when the unbedded patients number at least the empty beds, whether or not those beds are made up. It should also return false when there are no empty beds at all.